During an MP3 export, the progress bar is misleading. It rushes through an arbitrary first fifth while the voice renders. It then crawls piece by piece while the encoder catches up, and finish's share counts pieces rather than audio. The bar should follow how much of the audio has actually been written as MP3, so long exports show honest, steady progress.

Right now `finish` reports `mPlaced.size() / total`, where `total` is the count of placed plus encoding pieces. That is a share of pieces, not of audio. The final piece can be a different size, since it is submitted with whatever is left in `mPending`, and then the pieces do not weigh the same. The caller also splits the bar into a fixed 20% for rendering and the rest for finishing. It assumes rendering is quick, but rendering actually waits on the encoder. I want a share grounded in audio: samples whose MP3 has been written, divided by samples added. So each `Pending` records how many samples of the added audio it covers (`bytes / 2`, because the PCM is 16-bit). `writeOldest` adds that to a running `mWritten` just before the piece is handed to `mWrite`. A public `writtenShare()` exposes the ratio and guards `mAdded == 0`.

`finish` then passes `writtenShare()` to `progress`, and the caller can reuse the same value while rendering. There are edge cases. The empty-export submit has zero samples, and its ratio stays at 0 until `progress(1.0)`. A caller that mixes render share and written share may see the value dip, so it should hold the maximum. A test should pin down that the reported values never decrease, that they end at 1.0, and that unevenly sized pieces are weighted by their sample count.